The module sheet's Test button and the batch checker each run a module test their own way. They repeat the same steps: fill the test variables, prepare the SQL, open a connection or load the DLL, run it, and free the variables. Over time the two paths drift. The sheet also repeats record/grid conversion and state-flag logic that exists elsewhere, and it reads the variable grid several times per store or test. I want one shared test flow that both callers use, so an interactive test and a batch check judge a module the same way. Cancelling a running test must keep working.

Today `ModuleSheet::RunModuleTest` fills the variable table with `ReadTestVariables`. It then branches to `RunSqlTest` or `RunDllTest`, frees the table, and treats any non-zero code as a failure. The SQL branch prepares the text, copies it to the clipboard if that option is ticked, opens a data source through a chooser dialog the first time, and executes. It cancels through a lambda that calls `session->Cancel()`. The batch `Checker` does the same sequence by hand from `RowsOfModule`, with its own `DllTestRun` and its own reopen-if-lost session logic. That makes two copies of one protocol. Any fix to ordering, such as when the variables are freed or when the clipboard is written, has to be made twice.

I plan to move the sequence into one `RunModuleTest(module, table, host)` in the testing layer. It takes a plain description of the module (type, SQL text, library, function, rows, folder) and returns a result that records the stage where the run stopped. What differs between callers goes behind a small host interface: the clipboard hook, how a session is opened, and how a step is run. The sheet supplies a nested `TestHost`. It keeps the chooser dialog and the progress window, with cancel allowed only for the execution step and not for connecting. The checker implements only `OpenSession` and keeps reopening a lost connection. I prefer this to having the checker call the sheet's helpers, because the sheet's code is tied to widgets. The stage lets each caller keep its own reporting. The sheet stays quiet on a bad placeholder, while the checker turns `kPlaceholders` into its "SQL 中有无效的变量占位符" line. The sheet shows a variables-stage message with a warning icon and passes no icon for the others. Cancellation moves to a `CancelToken` handed to the work, replacing a separate cancel callback.

While I'm here, the sheet's private copies of shared logic should go. `FillGrid` becomes `WriteGridRows(RowsOfModule(...))`. The variable loop in `StoreModule` becomes `StoreRowsInModule`, using `AppendListValue` for the remark and test-value lists. The state/flag mapping uses `StateIndexOfFlags` and `FlagsOfState`, and the DLL body uses `SplitDllBody` and `JoinDllBody`. The bare 0/1/2 indices become named state constants. The type field already gets compared to `kSqlModule` and copied into `header.type`, so it can hold `kSqlModule`/`kDllModule` directly.

The grid should also be read once per action. Right now `CommitEdit` fires `CellChanged`, which calls `RefreshKnownNames` and reads every row. Then `CheckGridFits` walks the cells by moving the current row and column, and the store reads the rows yet again. I'll wrap the commit in `CommitGridEdit` with an `m_committing` guard so that refresh is skipped. Then I read the rows once, with the names alongside, and feed them to `ShowKnownNames`, `CheckGridFits` and `StoreRowsInModule`. One thing I still need to check is that the names vector covers every grid row, so the 100-row limit and the 40-byte name check still see blank rows.

For edge cases: `StoreRowsInModule` clamps to `kMaxVariables` as a backstop, though `CheckGridFits` refuses larger grids first. The rule that a tested module can't go back to unfinished stays in both `OnStateChanged` and `StoreModule`. The test result must still be confirmed with the "执行结果正确吗？" question. `RowHasChoices` moves into the variables code so both sides can share it.

For tests, I want a round trip through `RowsOfModule` and `StoreRowsInModule`, and through `FlagsOfState` and `StateIndexOfFlags`. The SQL engine tests should cancel through the token once the module's statement is armed, and still find the connection usable afterwards. They should also show that a cancel issued before the run starts is kept, not lost.